A forked child keeps its parent's host identity, so it can make identifiers that collide with the parent's. Separately, code that only needs a place to receive an identifier, such as a lookup target, still spends a counter value just by declaring it. Both should stop.

Today UID::m_hostUnique is set once from getpid() during static initialisation. After fork, the child inherits that value along with m_lastTime and m_lastCount, so parent and child can produce the same host/time/count triple. Resetting the host at each construction would add a getpid() call on every identifier. Instead I register a pthread_atfork child handler that takes the new pid. It runs in the child right after fork, before any user code. The counter state can stay inherited, because the host part now differs. The handler is installed through a namespace-scope initialiser placed after m_hostUnique's definition, so the order is fine within this file.

Every default construction consumes a counter value. Callers like isFileVersioned lookups and the RevisionObject owner are overwritten right away, so they waste values. I add UID::none(), backed by a private NoValue constructor that gives 0/0/0 and leaves the counters alone. Those call sites need updating. Tests should fork, build a UID in the child and check that its host equals the child's pid, and check that none() leaves m_lastCount unchanged.